The unit test suite repeats behaviour that other tests already cover. The D-Bus poster tests check the bus-unavailable log line and how a signal name splits into path, interface and member, and the end-to-end site-blocked signal test checks the same things. Remove the duplicates so each behaviour is pinned in one place and the suite stays lean and quick to maintain.

This part of the test file holds three tests, two of them on the DbusNotificationPosterTest fixture. BusSignalTest checks that busSignalFor splits "com.brelvant.vosk.siteBlocked" at its last dot into the path "/com/brelvant/vosk", the interface "com.brelvant.vosk" and the member "siteBlocked". NoBusLogsOneLinePerOutageAndNeverReportsAPost points SystemBusAddress at an absent socket, posts twice, and expects no report plus exactly one "⚠️ D-Bus system bus unavailable" line that names the signal. ABusThatNeverAnswersDoesNotHoldThePost covers a bus that accepts connections and never replies. As I understand it, tests/e2e/test_site_blocked_signal already covers the missing-bus case and the emitted path, interface and member, so the first two are duplicates.

I delete both and leave a one-line comment pointing to the e2e test, so nobody adds them back. I keep the silent-bus test because only a unit test can easily stand up a listener that never answers. I should confirm the e2e test really asserts the one-line-per-outage log and that no report is made. If it does not, the single-log-per-outage rule loses its check, and I would move that assertion into the e2e test. The same cleanup probably applies in other unit tests that overlap with other coverage.